Today each server instance builds its upstream clients with no memory shared between instances. A rate-limit hold one instance learns of is invisible to the others, so they keep hitting the throttled host. Upstream requests leave no access-log line. Configured upstream credentials are never attached to outgoing requests. The download resolver ignores the configured base URLs and npm per-package routes. Scanning settings never reach the proxy.

I want the upstream stack to fix all of this. Holds should be shared through the database when one is configured. Upstream requests should be logged when an access log is configured. Credentials should be applied, and mirrors, routes and scanners should be honoured.

Right now newUpstreamClients takes a logger and a timeout. It wraps the guarded base transport in a client::RateLimitGate and uses that gate directly as the metadata and artifact transport. The gateHolds adapter the Proxy asks before contacting a host wraps the same process-local gate. The server builds the Proxy with a default fetch::NewResolver(), so mirror base URLs in the upstream config have no effect. authForURL exists, but nothing on the request path calls it, so credentials never go out.

I'll replace the logger parameter with an upstreamDeps struct carrying the logger, an optional accessLog pointer and an optional database pointer. The header says whatever deps points at must outlive the clients. The stack, from the outside in, becomes: credentials, then a SharedRateLimitGate wrapping the local gate, then the local gate, then the access-log transport, then the guarded connections. The access log goes below the gate so a request the gate refuses leaves no upstream line. If the log has no logger it falls back to base::DefaultLogger(). After that step, if the transport is null, I fall back to net::DefaultTransport(). I keep the existing OnHold and OnRelease callbacks on the inner gate. As I understand it, the shared gate wraps OnHold so each hold is published before it is logged. Without a database the store is null and the holds stay local.

gateHolds has to implement UpstreamHoldsReloader as well as UpstreamHolds. That lets the Proxy force a re-read when another instance's fetch of the same object failed. upstreamClients.gate becomes the shared gate, since /health should report every instance's holds, not only this one's. The credentials transport calls authForURL through a lambda. That lambda holds a shared copy of the UpstreamConfig, not a reference, because the clients can outlive the Config (the Git cache keeps one of its own).

For mirrors, configureMirrorResolvers builds a resolver from per-ecosystem base URLs. Cargo uses CargoDownload rather than the index URL, because crates download from their own host. When NpmRoutes is non-empty, I make one ArtifactRoute per distinct upstream, keyed by that URL with one trailing slash trimmed. Several patterns can name the same upstream, and they should share a file-name prefix whichever pattern matched. The first pattern seen for a URL wins the build. RouteFor applies only to npm. It looks up RoutedPackageURL against the pattern table and then finds the route. I'm assuming RoutedPackageURL returns the trimmed form, so the lookup matches the map key. That needs a check. If the lookup misses, it returns nullopt, which means the default resolver. The server then passes nullptr as the resolver to NewProxy and calls configureMirrorResolvers right after.

configureScanning creates the scanner group and returns an error if that fails. It sets Scanners, the expanded signing key, and ScanFetchBaseURL, which falls back to the server's base URL when fetch_base_url is empty. It returns the group so the caller can manage it.

Tests should pin down:
- a refused request writes no access-log line;
- a hold recorded on one instance is seen by another after Reload;
- with a null db, holds stay local and everything still works;
- credentials appear on outgoing requests;
- a cargo download resolves against CargoDownload;
- two npm patterns pointing at one URL, with and without a trailing slash, share one route and one prefix;
- scan-fetch falls back to the base URL.